The forms-load tests carry two near-identical helpers for reading the log. One joins every taken log line with a trailing space. The other does the same but keeps only the event lines. The quit-check helper also has an optional out-parameter for the quit code that the tests probably never use. This adds surface without adding meaning and makes the helpers harder to scan. I want one log reader that can keep every line or only those containing a given fragment, and a quit check that just answers whether a quit is waiting. Every existing expectation must still compare to the same strings.

Today the file has `joined`, which takes a vector of names and returns each followed by a space. It is only called on `take_log()` in the failed-loads test. It also has `events_logged`, which takes the log and keeps the lines containing " event ", each with a trailing space. Both walk the log lines and concatenate with a space. They differ only in whether a filter applies. `quit_waiting` peeks for `WM_QUIT` without removing it and, when given a pointer, writes the quit message's `wParam` into it. I need to check that no test passes that pointer. If none does, the parameter and its branch are dead weight.

My plan is a single `logged(const char* part = "")` that takes the log and appends every line containing `part`, each followed by a space. The key detail is the default. `std::string::find("")` returns 0 for any line, never `npos`, so with no argument every line passes. That makes `logged()` produce exactly what `joined(take_log())` did, and `logged(" event ")` exactly what `events_logged()` did. The trailing-space format is unchanged, so expected strings like "W event 0 " and the `destroyed` column of the failed-loads table stay valid as written.

I could have kept `joined` as a general vector joiner and built the filter on top of it. But `joined` has no other caller here. A string-fragment filter covers both uses with one loop, and a named fragment at each call site reads more plainly than two differently named helpers. A predicate or regex parameter would be more general than anything these tests need.

For `quit_waiting`, I reduce it to returning whether `PeekMessageA` with `PM_NOREMOVE` found a `WM_QUIT`, comparing against `FALSE`. Callers that only used the boolean keep working. Any caller that passed a code pointer would fail to compile, so the build itself confirms the parameter was unused. Separately, the styles/stacking table has a column comment sitting inside its initializer. I move it above the declaration as "Unit, what, its flags." to match how other test tables in the project label their columns.

The call sites to update are the close-events test, the handler-closing-on-load test and the failed-loads test. There is no new behaviour to pin down, because the check is that the existing expectations still hold byte for byte. The edge worth keeping in mind is the empty log. `logged()` then returns an empty string, as `joined` did on an empty vector, so a failed load that destroyed nothing still compares equal to "".